The document class exposes its per-view state (zoom percent, point of interest, display window limits, value unit, orientation, scroll centre, current frame and sequence, ROI state, distance points, slab settings, colour and gamma settings) as loose public fields that anything can read or overwrite. Other code can change the view behind the document's back. That makes it hard to reason about who changes the view, and it blocks grouping that state. The view state should be grouped and readable from outside without being writable. Tests that need to set up a particular view should still be able to do so deliberately. The view tests must go on checking the same behaviour.

The view tests reach straight into the document for view state. The fixture setup writes `iZoomPercent` to 100 before `ResetPanes`. The fit-to-screen test sets and reads the zoom. The point-of-interest test zeroes `iPoiX`, `iPoiY` and `iPoiZ` in one chained assignment before each message and then checks `iPoiX`. The colour-bar test sets `fWindowLow` and `fWindowHigh`. The zoom, wheel, command-state and background-drag tests set `iZoomPercent` and assert on the stepped values: 130, 110, 20 and 100.

All of these fields are part of the view state that I am collecting into one grouped object on the document. From outside, that object is reachable through a const accessor, `View()`. Once the fields leave the top level of `CPallaskopDoc`, every `doc->iZoomPercent` style access stops compiling. The same happens in the commands, close-dataset and extract-views tests, which touch the same fields: `ValueUnit`, `orient`, `fScrollCentreX`, `distancePoints`, `SlabThickness`, `iColorType`, `iGamma` and others.

I could keep public setters for each field on the document, or make the test fixtures friends of the class. Setters would multiply the document's surface just for tests. Friendship would bring back the unrestricted access I am trying to remove. Instead, reads go through the const `View()`, and test setup that must force a state uses a separate mutable-access helper, `MutableView`, from `document/doc_access.h`. That makes each deliberate write obvious at the call site and keeps production code on the read-only path. The extract-views test includes that header explicitly. This file's view fixture probably gets it through a shared test header, but I need to check that, and add the include if it does not.

The edge cases are small but worth care. The chained `iPoiX = iPoiY = iPoiZ = 0` still works, as long as each `MutableView(*doc)` call returns a reference to the same underlying state object rather than a copy. I need to confirm that the helper returns a reference. Otherwise the writes would silently vanish and the tests would pass for the wrong reason. The fixture setup takes the document by reference as `d`, so it becomes `MutableView(d)`, while the test bodies use `MutableView(*doc)`.

Several fields stay where they are, and I leave their access alone. `ViewingMode`, `imgInfo.biBitCount`, `annotation.paneOn` and the preferences edited through `EditPrefs` and read through `Prefs()` are untouched in these tests. I should not sweep them into the new grouping by accident.

The tests should pin down exactly what they did before, now through the new accessors. A fit into a 12 by 12 client leaves the zoom at 100 and issues no zoom call. Modes 0, 1, 4 and 6 leave the point of interest at 0 and make no host calls. The zoom-request message steps to 130, then 110, and stays there for a zero step. Zoom-in from 15 gives 20, and actual size gives 100, each clearing fit-to-screen. The wheel steps to 110, back to 100, and ignores a zero delta. Because these values are unchanged, any regression comes from the restructuring, not from a change in expectations.